Moving a card to a position or sensor in the simulator only changes the recorded position number. The card never actually reaches the IC or contactless station, even on modules that lack that station. Chip commands therefore cannot see a card that was placed for them. Moves should put the card at the right station, and should refuse stations the module does not have.

Vela_CardMovePosition checks the range and then just assigns m->position. Vela_CardMoveSensor does not touch placement at all. Nothing ties the card to a chip station, so later contact or contactless commands have no card to talk to. Position 2 is the IC station and 3 is the RF station. Asking for either on a module without that station should fail with the new kErrNoStation rather than silently succeed. I'll add a CheckPosition step after the range check, then route the move through a shared PlaceCard helper from sim_chips.h instead of assigning position inline. That way placement and any chip bookkeeping stay in one place. Position 4 means "restored" and needs no station.

For the sensor call, only printers hold the card over the reader at the right sensor. Printers use kRfPosition when option is kRfSensor and rf.installed, and 0 otherwise. Other module types keep their current behaviour. Tests should pin down that position 2 or 3 errors without its station, and that a printer's RF sensor move lands the card at the RF station only when the reader is fitted.